The options dialog, like the other dialogs and the main window, has no way to get at the shared services it depends on. Its OK handler needs the current person for command execution. It should receive these services explicitly from whoever creates it, rather than reaching for them implicitly.

Today TfrmOptions is built from only a parent widget. Its OK button wraps btnOkClick in TCommand::Run with no context. I want TCommand::Run to take the acting person, so the dialog needs a source for it. The same need runs through TfrmMain, TMainDialogs and every other dialog: login, date, users, groups, report, notify, trouble, categories and delete user. So I pass a TServices value into the constructor, ahead of the parent so the parent keeps its default. I store it as services_, and in the OK handler I call services_.person().

A global lookup would avoid touching the signatures, but it hides the dependency and makes the dialog hard to build in a test. Passing it in keeps each dialog self-contained. Every place that constructs TfrmOptions, probably in TMainDialogs, must now hand over its own services_. A test should build the dialog with a given TServices and check that pressing OK runs the command under that person.